The code that produces random hex strings is written three times over. The store has its own copy for tokens and salts. The service has a separate helper for the suffix given to a set-aside deleted file, and it builds upload ids inline. Random hex should come from one shared routine, so that every caller encodes the same way and later fixes apply everywhere.

Right now RandomHex sits in the store's anonymous namespace, so nothing outside that file can call it. It fills a byte vector with RAND_bytes, then writes each byte as two lower-case hex digits from a fixed table. The service copies the same logic twice. RandomSuffix makes six bytes for the ".~" name in SetAsideDeleted once the numbered probes run out, and Upload builds up.id from twelve bytes in an inline loop. Neither copy checks what RAND_bytes returns, and the store version doesn't either. I'm leaving that behaviour unchanged for now, but once there is one routine it can be dealt with in one place.

I'll move the function out of the anonymous namespace into the store's file and declare it in its header, noting that it returns the given number of bytes as lower-case hex. Then RandomSuffix goes away, SetAsideDeleted calls RandomHex(6), and Upload calls RandomHex(12). The lengths stay 12 and 24 characters, so stored names and ids keep their format. The store's own callers probably need no change. A test should check that the output is twice the byte count long and uses only characters 0 to 9 and a to f.